Some statements in the Dropbox file-list test run well past the line width the rest of the test code keeps. One is the `browse` helper's chained request and the other is a failure-message expectation. The task is to wrap them to that width so they read like their neighbours and stay clean under the formatter, without changing any behaviour.

Two statements in this test exceed the column limit. `browse` builds an `HttpTestClient` on the URL's port and calls `get` with the URL encoded without scheme or authority, all in one line. The link-failure check in `TheMenuLinksFirstAndEveryFailedLinkSaysWhy` puts the `EXPECT_TRUE` on the alert message and its streamed diagnostic on the same line. The sibling Dropbox client test has these same two shapes, and the SugarSync test has similar long expectations and intercept lambdas. All of them are being brought to the same width, so I wrap them the way the formatter would. The chained `.get(...)` goes on a continuation line under the client construction, and the `<< ...toStdString()` diagnostic goes on the next line after the `EXPECT_TRUE`.

This is only a layout change. Every expression, argument and streamed message stays the same, so the tests assert exactly what they did before. No new test is needed. The check is that the file still builds, the suite still passes unchanged, and the formatter leaves the file alone afterwards.